The grid base class and its report and table subclasses all use the names ColWidths, SetColWidths, TopRow and LeftCol, but the base works in grid columns while the subclasses work in data columns. It is too easy to reach the wrong one and get a width or scroll position off by the column offset. The grid-level accessors should have their own names. The test runner should also run the new fault and sequence test suites.

TCustomGrid offers ColWidths, SetColWidths, TopRow, SetTopRow, LeftCol and SetLeftCol in grid coordinates. TNTabEd and TReportListView define their own versions with the same names. Those versions work in data coordinates: they map through m_colOffset or through the column order and clamp to the data range. Code inside the subclasses has to write TCustomGrid::ColWidths by hand to reach the grid value, and any call that leaves out the qualifier quietly hits the data version. Overloading or a virtual override would keep the two meanings under one name, which is the problem itself. So I rename the base accessors to GridColWidths, SetGridColWidths, GridTopRow, SetGridTopRow, GridLeftCol and SetGridLeftCol. The subclass names stay as they are, because users call those. Every call to the base accessors has to move to the new names: drawDataCell, drawHeaderCell, syncGridToTable, TNTabEd's width and scroll wrappers, and the grid, mini-calendar and report-list tests.

In this test file, colWidthsFollowColumnOrder still checks both views. Setting data column 1 to 77 must show up as the grid width of column 2 and in the data-level ColWidths(1). Columns added by SetNrCols(5) take 77 at grid columns 3 and 4. I also declare createFaultTests and createSequenceTests and run each one through QTest::qExec in main, adding their failures to the total and deleting each object afterwards, the same way the render tests are handled.